The three engine database adapters (native, file-folder and SQLite) each repeat the same long run of one-line forwards to their engine. This covers closing, transactions, lock files, table definitions, table and field edits, stored parameters and object lookups. The code is identical in all three except for the engine type, so any change to one of these calls has to be made three times and can drift. I want each adapter to hold only what is special to its engine, with the shared behaviour written once, and every adapter behaving exactly as it does today.

Right now NativeDatabase derives straight from IEngineDatabase. It owns a std::unique_ptr<native::TDatabaseEngine> in db_, exposes it through Get(), and overrides dozens of methods that do nothing but call the same-named method on db_. These include CloseDB, TransBegin, TransEnd, GetFileName, TableDefs, GetProtectionString, the four LockFile calls, AddTableDef, GetTableDef, TableRename/Delete/Zip/Create, FieldCrypted, FieldDelete, and all the parameter Set/Get calls with ParDelete and GetParType. GetObjectType, ObjectExists and ObjectDelete are plain forwards too. FileFolderDatabase and SqliteDatabase carry the same block with only the engine namespace changed. The duplication exists only because the three engine classes are unrelated types in different namespaces with no common base. The front cannot reach them through one pointer type, even though their method names and meanings line up.

The adapter header already solves this kind of problem for objects and lists with TAdaptedObject and TAdaptedList, which are templates over the engine types. I'll follow the same pattern and add TAdaptedDatabase<TEngine> there. It derives from IEngineDatabase, owns the unique_ptr, keeps the typed Get() returning TEngine*, and implements the uniform forwards. A non-template base can't work because there is no shared engine type to store. Macros would hide the overrides from readers. The template also keeps Get() typed, which matters for the helper below the class that digs the native engine out from behind another adapter. Each adapter then inherits the constructor with a using-declaration, stays final, and reaches db_ directly, so db_ has to be protected in the base.

What stays in NativeDatabase is whatever differs by engine or by signature. That includes DBIsOpen, CheckDBOpen, CheckDBClose, HoldWriteLock and ReleaseWriteLock, plus FieldRename, FieldInsert and FieldAppend. Those three take type, length, decimal and flag arguments that the native engine ignores, while SQLite passes them on. The rest are WhereConcat, which answers an empty String for this kind, CreateObject with its Wrap, ObjectsDelete and the header conversion. FieldCompressed also stays per adapter for now. All three keep their own copy, so I leave it alone rather than widen the move.

The file-folder adapter is the edge case. Its DBIsOpen, CheckDBOpen and CheckDBClose return true without asking the engine. Because of that, those methods must not be implemented in the base at all, or at least must stay overridable and not final. Otherwise that behaviour would quietly change. I also want the base to keep each forward exactly as it is today. One example is TableDefs returning &db_->TableDefs, a pointer into the engine, not a copy.

The shared header has to list every forward I drop from the three adapters. If one is missing, the final classes become abstract and fail to compile, which is a useful check. I'll also move the adapted_object.h include into alphabetical order in each adapter. In that header I'll tidy the over-long SetFile line in TAdaptedObject while I'm there. Callers that used NativeDatabase::Get() and the others should keep compiling unchanged, but I still need to look at them.

A test should open a database of each kind through the front. It should set and read back a parameter of each type, call GetParType and ParDelete, create, rename and delete a table, and check ObjectExists and ObjectDelete. The results should be the same as before. It should also confirm that Get() returns the engine the adapter was built with, and that the file-folder adapter still reports itself open.